Purging a group currently rewrites its index files one after another. If one file cannot be written, the files before it already hold their purged content while the later ones keep the old content, so the group is left half-purged. A failed purge should change nothing on disk and leave no temporary files behind, so that fixing the problem and running the purge again finds the same entries.

Today PurgeGroup writes xover.dat, then msgid.dat, then outbound.dat in turn. When msgid.dat cannot be created, it returns ok false with the "Cannot create file …/msgid.dat" error, but by then xover.dat has already been cut down to only the 2010 entry. The 2000 entry is gone from the index while its message file 0000000001 is still there, and a second run can no longer find it. The cause is that each file is replaced as soon as its new content is ready. I want to produce all new contents first, probably in temporary files, and only replace the originals once every file has been written. Trying to undo after a partial write would be fragile, because an undo can fail too. Message files are deleted only after that step, which already holds.

The existing test changes: I rename it to failedWriteChangesNothing and rewrite its comment. It should check that xover.dat keeps both lines, including the original "\n" endings, that outbound.dat is untouched, that msgid.dat is still a symlink, and that the message file remains. It should also count the files in the folder, hidden ones included, and expect four, so that any leftover temporary file fails the test.